Parts of the codebase have drifted from the project's formatting style. Some files use two-space indentation, `if` statements carry their bodies on the same line, and a few lines in the logbook tests run past the column limit or have misaligned trailing comments. The goal is for the files to match the formatter's output, so that later changes show only real edits rather than whitespace noise.

In the logbook test file, two spots disagree with the formatter. In `DatesLinesInUtc`, the trailing comment on the pre-1970 entry is not aligned with the comment on the line below it. In `LinesOfManyThreadsNeverInterleave`, the `logbook::write(fmt::format(...))` call sits on one line that runs past the column limit. No behaviour is wrong. The test tables and thread loops already express what they should, so I touch only whitespace and line breaks. The arguments, the `static_cast<std::size_t>(100 + t * 50)` width and the expected date strings all stay exactly as they are.

I let the formatter decide the layout instead of hand-wrapping, because the other files are being reformatted at the same time. Those include the curl helper with two-space bodies and a variant alias in the paint header, and hand edits would drift again. The wrapped `fmt::format` continuation aligns its arguments under the opening parenthesis. A test adds nothing here. The existing tests should build and pass unchanged, which shows the reformat changed no behaviour.